Text-change accessibility announcements are only kept quiet while no other accessibility update handler has been installed since the first quiet section. Once something else installs its own handler, later quiet sections let the changes through. Quieting should keep working whenever a quiet section starts.

Right now the QuietTextChanges constructor installs passOnUnlessQuiet exactly once, guarded by g_installed, and saves the handler it replaced in g_before. Qt calls only one update handler. So if any other code installs a handler later, ours stops being the one Qt calls. The counter g_quiet still goes up, but nothing reads it. The cause is assuming that one installation lasts forever. I drop g_installed and instead reinstall our handler whenever the outermost quiet section begins, that is, when g_quiet goes from zero. Nested sections do not reinstall.

When installing, the handler handed back may be our own, because nobody replaced it. In that case g_before must stay as it is. Otherwise we would chain to ourselves. I only overwrite g_before when the returned handler is a different one, so a handler that came in meanwhile still gets the events we let through. I should still check whether such a handler might chain back to passOnUnlessQuiet itself, since that could make the two call each other in a loop. A test should install a foreign handler after a first quiet section, then start another section. It should confirm that text changes are suppressed inside it and reach the foreign handler outside it.